Turning a pasted text into person entries builds one big string of all the extracted names joined by CR LF. It then scans that string again to count the pieces and cuts it apart into entries. For large pastes this holds every name twice at once, which costs memory and time for no gain. I want the names to go into their entries one by one, in the same order and with the same content as now. The line-count check must still see the same count, including whether the joined text would end with a CR LF.

Today `ExtractNamesFrom` sizes a `std::u16string` at `MostUnitsOfNames(text.size())`, zero-filled. It runs a loop that feeds characters to a `NameWriter` and writes CR LF after each name that a separating unit finishes, then shrinks the string to fit. The caller, `PeopleOf`, counts the CRs in that string to learn the piece count. It checks whether the last unit is LF, calls `CheckLineCount`, reserves that many entries and copies each piece out. So every name is stored twice, and the joined text is read a second time. The extraction loop is the only part with real logic, so I want to reuse it rather than copy it.

My plan is to move the loop into a template, `ReadNames`, that takes a callable to run whenever `Finish()` ends a name at a separating unit. `ExtractNamesFrom` passes a lambda that calls `AddLineBreak`. A new `ForEachName` passes one that hands the name to a plain function-pointer callback (`NameTaker` plus `void*`), so it doesn't have to be a template in the header; a thin header template adapts any callable. After each name is handed over, the writer must start again at the buffer's beginning, so `NameWriter` gets `MoveTo`, which resets both `end_` and `keep_end_`. Only the longest name's span of the buffer is ever written, so I allocate it with a plain `new[]` and don't zero it. `make_unique_for_overwrite` isn't available in the libc++ of Debian's emscripten.

The return value has to match `ExtractNamesFrom`'s trailing CR LF. The callback sets the flag true. The final `Finish()` after the loop clears it if it produced a name. No names at all gives false. On the caller's side the line count becomes `names` plus one when the flag is set. `PeopleOf` can no longer reserve an exact count up front. I'll reserve `min(text.size() / 2 + 1, kMaxPieces)` instead, and past the limit only count names for the error message.

Tests should compare the handed-over names and flag against `ExtractNamesFrom` for several cases: empty, no name, a trailing CR LF, only marks after the last name, a later piece without a name, and a short name after a long one. They should also cover marks cut after a name, a remark kept whole, a radical beyond the BMP, and an ideographic space written as U+0020. Reusing the buffer must leave nothing of an earlier name behind.